Several places parse the number at the start of a text (the function-mode text in the camera settings dialog, the factory-mode set count in config) with their own copies of the same whitespace/sign/digits loop, and the shared UI helper still uses atoi, which is undefined on overflow. One saturating parser should serve them all, so that they behave the same.

FunctionModeOfText, after checking for a dash that is not at position 0, parses the leading integer by hand. It skips blanks and takes an optional sign. It collects digits into a long long capped at INT_MAX + 1, negates if needed, and clamps to the int range. It then keeps the low byte. The config part has a near-identical LeadingNumber. ui::LeadingInt just calls std::atoi, so it gives no such guarantee on long inputs. I am moving the saturating loop into ui::LeadingInt, which now takes a string_view so it works on this text directly. Both callers then use it, and the now-unused algorithm, cctype and climits includes go from this file.

The result must not change. The shared version clamps the same way, so a huge number still becomes INT_MAX or INT_MIN before masking to a byte. No digits gives 0. Callers that passed std::string to LeadingInt should still convert implicitly, but that needs a look. Tests should cover "12-x", leading blanks, "+" and "-" signs, an overlong digit run, a text with no digits, and the byte masking of values above 255.